On an X11 desktop the main window and the larger windows and dialogs are sized and placed as if they had no frame. At start the main window's zoom is chosen for the bare screen area, so with the title bar and borders added it can run past the screen edge. The size it gets at start also differs from the size it gets when the same zoom is chosen again later. Every window, its frame included, should sit wholly on the available area, centred over its owner, and the main window should be the same size at start as after choosing that zoom. This should hold with or without a window manager.

Today `MainWindow::showEvent` calls `ApplyZoom` once and then again from a zero-delay `QTimer::singleShot`, on the idea that the frame is known once the window is up. It then moves the window with `CentreOver` on `frameGeometry().size()` and calls `KeepOnScreenWhenShown`. `ApplyZoom` takes the room it has as the available geometry less `frameGeometry().size() - size()`, but only when `isVisible()`. Before that it subtracts nothing. Two things go wrong. At the first call the frame counts as zero, so the zoom is fitted to the whole screen. The second call depends on the window manager having framed the window within one turn of the event loop, and nothing guarantees that. That is why the window can be too tall at start, and why choosing the same zoom later, once the real frame is known, gives a different size.

I want one rule, used both at start and after a zoom is chosen. The room is the available area shrunk by the frame we expect. I will split the choice of level out of `ApplyZoom` into a static `MainWindow::ZoomThatFits(wanted, room)`. It takes the largest level at or below `wanted` that fits, or a computed percentage when none fits, never below `kSmallestZoom`. Because it no longer reads the screen, it can be tested with plain numbers. The frame comes from a helper, `ExpectedFrame`. It returns the real margins once the window is exposed and remembers them for later windows. Failing that, it uses margins the platform already reports. Failing that, it uses an estimate of a title bar and thin borders on xcb, and nothing elsewhere. I could keep the timer and just subtract the visible frame, but that still guesses when the frame arrives. Watching for the first expose event is reliable. The watcher re-runs the placement only if the frame differs from the one expected, and it gives up if the window is hidden first.

Placement moves to `PlaceWindow(size, over, area, frame)`. It bounds the client size to the area less the frame, clamps it at zero, centres the framed rectangle over the owner with the existing `CentreOver`, and returns the client rectangle offset by the frame's left and top. The main window uses it with the primary screen's area as both owner and area, through `setGeometry`. I want the other oversized windows to use the same call. Which windows those are still needs a look.

There are edge cases to get right. When the area does not start at the origin, for example a panel above at y 27, the client top should land at 47 under a 20-pixel title bar. When the owner sits at the screen edge, the window is pushed back fully onto the screen. With no frame at all, a small dialog is simply centred. With a frame thicker than openbox's, the inner size shrinks by more. On the zoom side, 1024 by 768 should give 90 with openbox's margins and 92 without any frame. A large screen should cap 150 and 200 at 125. A 640 by 480 room should give 58, and a 400 by 300 room should still give 50.

For the tests, I will write a table for `PlaceWindow` with hand-worked openbox frames (1, 20, 1, 5 when resizable, 1, 20, 1, 1 when fixed) and a thicker 4, 30, 4, 4. Each row checks the exact rectangle and also that the area contains it with the frame added. A second table pins down `ZoomThatFits` with the values above.

The existing zoom test for the main window should also assert that the window fits at start. It should record its size then, and after the zoom items are cycled, choose the item the loop begins with again and compare the size with the one at start. That comparison is the symptom the single rule is meant to remove. With the timer gone, the `QTimer` include in the main window file can go too.